The shader program tests name their file-scope constants in the kCamelCase style (the 2π value, the default colour tolerance, and the horizontal test edge). The rest of the test code uses lower snake_case for names like `expect_rgba`, `draw_wall` and `depth_rows`, so these constants stand out. Bring them in line with that convention so the file reads consistently. This is a pure naming cleanup. No test should change what it checks. The tolerance values, the 2π constant and the edge coordinates must stay exactly as they are.

In this test file, three file-scope constexpr values use the k-prefix CamelCase style. The first is the 2π float at 6.2831855f. The second is the default tolerance of 2e-4f that `expect_rgba` takes as its default argument. The third is the horizontal `Edge` along y = 4 that the outline tests start from. Everything else here, including helpers, locals and members, is snake_case, so these three are the odd ones. I want them renamed to match.

For the 2π constant the obvious name is `two_pi`. For the tolerance, a bare `tolerance` would collide with the parameter of the same name in `expect_rgba`, whose default is this constant. The default would not even compile, because the name in the default argument would find the parameter itself, and a parameter may not be used in a default argument. Besides, a parameter and a global sharing one name is confusing to read, and it would shadow the global inside the function body. So I'm giving it a qualifier and calling it `shader_tolerance`. The edge becomes `middle_edge`, which keeps the meaning of "middle" that the comment above it explains.

Every use has to be updated. The "opposite" check in the side-wall test uses the 2π constant halved. The outline depth test copies the edge into a local before it changes `a_z`. The tolerance default is referenced in `expect_rgba`'s signature. Because these constants are file-local, other files probably don't refer to them, but I should grep the project to confirm nothing else spells the old names. I also need to check that no other file-scope name in this translation unit already uses the new spellings, since that would turn the rename into a redefinition.

No new test is needed. What matters is that the existing tests compile and keep the same expectations. The values stay byte-for-byte identical: 6.2831855f, 2e-4f, and the edge from {1, 4, 0} to {7, 4, 0} with 0 as its last field. The explicit 0.01f tolerances in the "just past" and "just before" checks are untouched. A clean build and an unchanged pass set are enough to show the rename is behaviour-neutral.